The hostile-files benchmark measures only how long a huge diagram takes to open. It says nothing about working with it afterwards. With tens of thousands of relationships between the same two entities, dragging one entity, moving it in code, or saving under a new name can freeze the window, and nothing catches that. There is also no check of an SVG image import with more boxes than a diagram may hold. I want the benchmark to time these, with goals, so regressions show. I also want to be able to choose the relationship count for the canvas runs from the command line.

Today `openFile` does everything inline. It makes a fresh `MainWindow`, installs the open-file hook, calls `loadDiagram`, and spins `processEvents` until the `BusySpinnerWidget` reports not busy. I now need the same "open this path and wait until the canvas shows it" step in a second place, without the timing and stall watching that `openFile` wraps around it. So I split it into a `waitWhileBusy` helper and an `openInto` helper. `openFile` keeps its timer, `StallWatch` and `resetPeakResident` around the call, so its figures are measured the same way.

The new canvas run builds on the existing `parallelEdges` generator. It opens the file, finds the view by its object name "view", and takes the first entity from `ERScene::entityItems`. A real drag has to start on a part of the entity box that no label or slot covers. Otherwise the press goes to a child item and the entity never moves. I probe the box in a 4×2 px grid and keep the first point where `view->itemAt` returns the entity itself. Then I send a press, five moves of 40 px, and a release. After each move I run events for a little longer than `EdgeItem::FlushIntervalMs`, so the batched edge updates actually happen inside the timed window. After the release I keep pumping while `EdgeItem::isFlushTimerActive()`. That way the figure covers the whole cost, not just the time to queue the updates. I record how far the entity actually moved as a note, because a drag that silently hits nothing would otherwise look fast. A plain `setPos` of 200 px is timed separately, so the effect of the drag machinery can be told apart from the raw cost of moving the edges.

Save As is timed through the real `action_Save_As` with the save-file hook installed. Two things matter here. The busy indicator should be up by the time `trigger()` returns, within 200 ms, so the user sees that something is happening. The whole save should finish within 10 s. If the indicator was never seen as busy, I fall back to the full save time for `toBusyMs`, so a synchronous save that blocks counts against that goal rather than passing at zero. The stall during the save is only a note, tagged "saved" or "NOT SAVED" depending on whether the file exists afterwards.

The goals scale with the edge count: `max(3000, count/10)` ms gives 3 s at 30,000 and 10 s at 100,000. Moving an entity has to touch every attached edge, so a flat goal would be unfair at the larger size. By default the canvas runs at both 30,000 and 100,000. A `canvas N` argument replaces that with one count. I run these last, because the window with that many edges leaves the process large, and that would skew the peak-memory figures of the shapes after it.

The SVG run writes 120,000 titled rects on a 300-column grid. That is more entities than a diagram may hold, so Import from Image must refuse it. It must do so within 15 s through `reportImport`, and with a message that contains both "too large" and "120,000". The sentence check is counted as a failure goal, so a wrong or missing message fails the run, not just a slow one.

A few edge cases are left open. If the scene has no entities, `canvasRoads` returns zeroed figures, and only the note and the "NOT SAVED" tag show that. If no bare spot is found, the press lands at the origin; the dragged-by note exposes this. The new includes for `EntityItem`, `ERScene` and `EdgeItem` are needed for the scene access and the flush timer queries.